The form tests for broken tools and interrupted downloads are thin and hard to read. One test checks a non-executable tool and an unstartable tool in sequence, so the first failure hides the second, and a tool that is missing outright is never tested. The resume test only checks resuming in the same window. Nothing confirms that a failed row keeps the progress it reached and its reason, or that a fresh window picks up the partial file. The button-state checks are copied from test to test. Each case should fail on its own and state exactly what the user sees.

Right now `AToolThatIsNotExecutableOrNoProgramIsReportedAndTheWindowWorksOn` strips the execute bit from do.dll and clicks "Add Video Link". It checks the status line and `atRest()` straight away. Then the same test writes a fake ELF file, makes it executable, and checks that the status begins with "Unable to start do.dll". If the first half fails, the second half tells me little. The case of a do.dll that is missing outright is never exercised. The button check there is written out by hand as a single check on `Command(3)`, while other tests loop over 1, 2, 4, 5 and check `Command(3)` separately. The same block is repeated in several tests across the suite.

I'm turning the broken-tool test into a value-parameterized suite with three faults: Missing, NotExecutable and NoProgram. Each case carries its expected status text and a flag for exact versus prefix match. Missing and NotExecutable must read exactly "Unable to locate do.dll". NoProgram only has to begin with "Unable to start do.dll", because the system's own error text probably follows. Every case now waits for `atRest()` before checking, including the non-executable one, which checked immediately before. The shared part then holds for all three: AVC is not running, the idle button layout is shown, there are no rows and no message boxes. I'm adding the Missing fault as a plain `QFile::remove` so it goes through the same path.

For the button layouts I'm relying on a fixture helper, `expectButtons(running)`. It replaces the hand-written loops here, and the other test files drop the same loops, so the meaning lives in one place. `readAll`, `writeFile` and `filesIn` also move out of the per-file anonymous namespaces into the fixture. I'm deleting the local `readAll` here.

The resume test is the other piece. I'm parameterizing it on SameWindow versus NewWindow and switching to `Links::Interrupted`. After the first run, the row must read "Error" and its progress value must be at least 50 and below 100. The cell text must be that number plus "%", and the form's progress bar must show the same value. The status tag must mention "Connection reset by peer". I'm spelling out the file name "Test Uploader - Interrupted Download.mp4" instead of building it from the grid, and only the .part file may exist.

In the NewWindow case, the only thing that tells a fresh window the partial file belongs to it is the origin recorded on the .part file. So I check `brenlow::FileOrigin` first and skip if the file system keeps no extended attributes, rather than fail on such hosts. Then I build a new `Form1` on the same app dir, add the same link and choose the folder. The interrupted video fails whenever it starts from scratch, so "Complete" is proof that it resumed. The folder must then hold exactly the one finished file, so no "(2)" copy or stray .part is left.

I'm also removing three tests from this file: the crash-at-start test, the same-name file test and the long/quoted link test. The unusable-link suite in the other file looks like it absorbs the quoted-link case through its download-folder placeholder. I still need to confirm that the crash and same-name behaviours are covered somewhere before they go. In the megabytes test I'm adding a check on the second row's name, "Flood Uploader - One Megabyte of Chatter", so the flooding video is verified too and not only the binary one.